Two test files each carry their own identical copy of the spdlog sink class that captures log lines for assertions. The duplicated code can drift apart and has to be fixed twice. Tests should share one definition so that captured-log behaviour stays consistent across suites.

Today this test support file defines CaptureSink inside an anonymous namespace. It is a base_sink over std::mutex that appends each message payload to a vector of strings. It offers copy() and clear(), both taken under the sink's mutex, and a no-op flush_. The other test file holds a byte-for-byte copy of the same class, differing only in a comment. I'll move the class into a shared header and include it from both places. The anonymous-namespace copies go away, while the file-level shared_ptr globals that hold the sink instances stay where they are.

The header must be self-contained. It needs the spdlog base_sink header, <mutex>, <string> and <vector>, because each includer may not pull those in first. It also has to be safe to include from several translation units. Defining the class inline in the header does that without a separate source file. The test build probably needs to be able to find the new header, which still needs a look.

Behaviour should not change. A test should still see exactly the payload text of each logged message, and clear() should still reset that record between cases.